Pasting in the program ignores whatever another program has copied. If I copy text in a terminal or browser and then paste into the program, I get the program's own older clipboard text, or nothing at all. The program only ever sees what it put on the clipboard itself. A paste should take the text of whoever holds the clipboard right now. That is the program's own text while it owns the clipboard, and another program's text once that program has taken it. Without this, moving text into the program from elsewhere on the desktop does not work.

Today GetClipboardData only checks that the calling thread has the clipboard open. It then looks the format up in the table the program itself filled through SetClipboardData. Nothing asks the display whether another client now owns the selection. So once another program takes CLIPBOARD, a CF_TEXT read still returns the program's stale handle. The Presenter interface needs a way to fetch the other owner's text. I'm adding OthersClipboardText: it returns nullopt while our own clipboard is in use, otherwise the other program's text already converted to Windows-1252, and empty when the owner gave nothing or did not answer in time.

The awkward part is the lock. The header comment promises that the table's lock is never held while the presenter is called, because the presenter answers other programs' requests out of that same table. So for CF_TEXT I take the lock briefly to check OpenedByCaller, release it, ask the presenter, then take the lock again and check again, since the clipboard may have been closed in between. Calling the presenter under the lock would risk the two threads waiting on each other. That is why I don't just fetch inline.

The fetched text has to be returned as an HGLOBAL the caller can GlobalLock, like any clipboard handle. I build a zero-terminated block and keep it in a new othersText field of ClipboardState. A later read frees and replaces it, and ClearLocked frees it too, so the block lives until the next read or change. An empty answer yields nullptr rather than an empty block, and a failed allocation also yields nullptr. When the presenter returns nullopt, the read falls through to our own table as before. When another program holds the clipboard, our older text is never returned, even if its text is empty. Formats other than CF_TEXT are untouched. The X11 presenter has to route SelectionNotify to its selection handling and bound the wait.

Tests should cover several cases. A second X connection takes CLIPBOARD and serves UTF-8 text with LF line ends; a paste should then yield the Windows-1252 text with CR LF. An owner that refuses the target should give no text instead of our stale copy. And when we own the clipboard, the read should still return our own block.